A client that keeps sending requests but never reads its replies can pile up unbounded work and reply text in the host. Today the only defence is to cut it off once its pending output grows too large. The host should slow such a client down in step with how far behind it is, and disconnect it only as a last resort. That way the other clients keep being served.

Right now a HostEvent carries only a kind, a client id and a line. The session posts a Connect with no other data, and the machine host's per-client state knows nothing about that client's socket side. The session reads without limit and posts every line. The only limit is in Send, which compares the pending size plus the new text against kMaxPending and drops the client. To pace a client, the session and the host need a shared per-client account of requests still waiting and replies still unread. The session can then stop reading when it is full, and the host can hold a client whose replies are backing up.

The cleanest place to hand that account over is the Connect event itself. I'll add a shared_ptr to ClientBudget on HostEvent and forward-declare the class so this header stays light. Connect is the first event the host sees for a client, so the shared object arrives before any lines. The other kinds leave the pointer empty.

Adding a constructor means the existing brace-initialised posts, such as {Kind::Line, id, line}, must still compile, so line and budget need defaults. MachineHost::Connect has to take the budget. The sessions' constructors have to take and forward it, and whoever creates the sessions has to build one.

Tests should check that a client that never reads gets its reading paused and later resumed. They should also check that it is cut off only past the cut-off.